Every test file defines its own program entry point through QTEST_MAIN, and its test class and helpers sit at global scope. That probably keeps the tests from being built and run together as one program. Each file should keep working unchanged but also fit that setup.

Right now tst_atendimentoflow ends with QTEST_MAIN(TestAtendimentoFlow), which expands to a main(). The class TestAtendimentoFlow is declared at global scope. If several test files are linked into one binary, the many main() definitions clash. Global helper names may clash too, since files like tst_dm and tst_reportvalue have their own fixtures and helpers. I plan to add a shared support header with a VESMA_TEST_MAIN macro and use it in place of QTEST_MAIN. That gives one point of control over how a test class is registered and started, and avoids editing every file again later. I also plan to wrap each file's contents in a namespace named after the file, such as tst_atendimentoflow. That keeps class and helper names apart without renaming anything.

The same edit applies to every test file, so tst_mascara, tst_dm, tst_novagrade and the rest need it too. A few things must stay at global scope. The includes come before the namespace opens. The moc include goes after the namespace closes, because moc already qualifies the class by the namespace it sees. Q_DECLARE_METATYPE(TReportValue) must also stay outside, and in tst_reportvalue it already sits before the namespace. Any anonymous namespaces simply nest inside the named one. I still need to check that the macro works when nested inside a namespace. A check should confirm that each test class still runs alone with the same results. It should also confirm that all the test files link together without duplicate symbols.